The engine's live-object counter is exposed as a public static on Ref, so every class that derives from Ref carries it, even though only tests and the soak tool ever read it. It should be a separate, explicitly included diagnostic rather than part of Ref's everyday API. The test fixture that checks that engine objects do not outlive the Director has to keep working.

Right now the EngineTest fixture records Ref::getLiveObjectCount() in its constructor after shutting down any Director an earlier test left behind. TearDown shuts the Director down again and expects the count to match, failing with "engine objects outlived the Director". Because the counter is a static on Ref, it looks like ordinary game-facing API. I'm moving it to a free function, cocos2d::liveObjectCount(), declared in its own header, base/CCLiveObjects.h. Ref keeps counting the same way: the constructor and destructor still adjust liveObjects, but besides the accessor change, retain() and release() now also assert that the reference count is greater than 0.

In this fixture the two call sites change, and the header is now included explicitly. I'd rather not count on it arriving through Frames.h. Every other caller has to switch too: the quitting-app and headless-view tests, the scene-switch and whole-loop tests, and the soak tool's main. The existing equality checks stay as they are, so the tests still prove that nothing leaks once the Director shuts down.